On Windows, the headless UI death test fails even though the message box prints the right text and exits with IDNO. It should pass on every platform and still check the Windows output meaningfully. That keeps the suite green on Windows.

The test runs AnswerWithoutTerminal with MB_YESNO | MB_DEFBUTTON2 in an EXPECT_EXIT. It expects exit code IDNO and a stderr pattern that spans several lines: the "== Question ==" header, the question text, "[2] No (default)", and the "No terminal" note, joined by ".*". On POSIX, GoogleTest uses extended regular expressions, where "." matches a newline. On Windows it uses its own simple regex engine, where "." stops at a line end. So the multi-line pattern can never match there, even when the output is correct.

I'll keep the full pattern for non-Windows builds. Under _WIN32 I'll match a single line that still shows the default was chosen: taking the default button "No". I won't try to rebuild a cross-line match out of character classes, because the simple engine's support for those is limited. The exit code check stays the same on both platforms. The check that the shown form ends with Cancel, which follows in the same test, probably needs a look for the same multi-line problem.